Writing JSON members is slower than it needs to be. Each key costs a separator push, a quoted-string write and a colon push, and each string value pays the same piecemeal cost. Keys and most values have nothing to escape, so members should be laid down more cheaply. The output must stay byte-for-byte the same.

Right now JsonWriter::key calls sep(), then write_escaped_string, then push_back(':'). string() calls sep() and then writes the escaped string. So every member makes several small appends to out_. The plain path is the common case: no quote, backslash or control byte in the text. For that case I want one resize and one memcpy that carry the optional comma, both quotes, the text and the optional colon together. I'll declare a helper in the header that takes a leading and a trailing character, with 0 meaning "leave it out". JsonWriter passes it a comma from need_comma_ in place of sep(). write_escaped_string then becomes the helper with both characters set to 0, and the object loop in write_value can use the same helper.

In string(), the spliced branch still needs sep() before leave_out, so the sep() call moves into that branch. When the text does need escaping, I reserve room and fall back to the old per-character write. Tests should pin a key with a quote and a tab-escaped value next to commas and colons. They should also cover an empty key and an empty value, where the memcpy is skipped.